The overlay (FPS counter, clock and loading screen) still reaches for the program-wide vertex-buffer pool and texture manager when it isn't handed them. Tests can pass in their own texture manager, but not their own pool. So the screen quad always lands in global state, and a test cannot check where it goes or keep two overlays apart. The overlay should take the pool and the texture manager it uses from its owner, like the other scene objects. That way the program-wide instances can go away entirely.

Today Overlay::Impl holds only a RenderKit pointer. The default constructor delegates with ProgramRenderKit(). ShowLoadingScreen and Draw both fetch ProgramVertexBufferPool() directly. ShowLoadingScreen creates the 4-vertex kFvfQuad2D buffer there and fills it. Draw binds from it. So even an overlay built with a test's own kit still writes its quad into the static pool. That hidden global is the problem. MeshModel, BeamParticles, BillboardSet and GrassField already take a pool and kit explicitly, and Terrain a kit, but each also has a default constructor that falls back to the globals.

I'll make Overlay take a VertexBufferPool& and a RenderKit&. Impl will store both, and both methods will use *impl_->pool. I'm dropping the no-argument constructor rather than keeping a fallback. The point is to delete ProgramVertexBufferPool and ProgramRenderKit, and that means removing every default constructor that calls them: the scene objects, Terrain, and the one SceneApp call site, which will pass its own Pool() and Kit(). The test helper that builds a Terrain only to read its grid needs a local RenderKit that never gets a device. The header comments on the pool, the kit and the overlay should say the shell's SaverApp owns the instances and hands them out. The shell code that constructs the Overlay needs a look too, so it passes SaverApp's pool and kit.

The test should pin down where the quad lives. Give the fixture its own pool, initialised with the fake device. Build a second overlay on a separate pool that has no device. Its ShowLoadingScreen should leave QuadHandle() at -1 and leave the fixture pool empty. Then the fixture overlay's loading screen should create exactly one buffer in its own pool, and Draw should stream from that buffer.